The web page module and the camera module are found by two separate copies of the same search: an environment-variable override first, then a fixed list of folders. The two copies can drift apart, so one module may load from a place where the other is never looked for. Both should search the same folders in the same order, and each should keep its own environment variable.

Today `WebPageHost::moduleCandidates` checks `VINDEMARK_WEBPAGE_MODULE` and, if it is set, returns only that path. Otherwise it builds four paths by hand: beside `applicationDirPath()`, the cleaned `../lib/vindemark/` path, `VINDEMARK_MODULE_INSTALL_DIR` and `VINDEMARK_MODULE_BUILD_DIR`. `ImagePickerController::cameraModulePath` repeats that list for `vindemark_camera.so` and returns the first file that exists. I want one owner for this, `ModuleFolders`. It gets a `candidates` call, because the web host wants the whole list to try with its plugin loader. It also gets a `find` call, because the camera wants one existing path or an empty string. Keeping two entry points means neither caller has to change shape.

The folder set itself is probably narrower now: the folder relative to the binary plus the install prefix's. So the header comment on `WebPageHost` has to say that, and should no longer mention the binary's own folder or the build tree. The override must still win and still yield exactly one entry. Once the folders are computed elsewhere, `QCoreApplication` and `QDir` are no longer needed here. `QFileInfo` may still be used elsewhere in the file, so I need to check before dropping it. A test should pin down two things: with the variable set, the list is just that path; without it, both modules get the same folders in the same order.